A sealed index, one that a clean close marks as matching its records, should be taken as it is when two opens share the file, just as a single open takes it. Neither shared open should rebuild or recheck the index. When one of them changes records, the seal must come down and the other open must see the change. After both close, the file must reopen with a whole index. Without this, shared opens of an untouched file pay for a needless index rebuild.

The seal tests already cover one open taking a sealed index as it is, and cover the first change taking the seal down. Shared opens are not yet covered. I want two opens made with flags 0 on a sealed file, and the first one should report that IndexRebuilt() is false. The seal should stay up until a change comes. The open should probably judge the seal under the change lock, so that no other open can alter the records while the seal is being trusted. The block-file work gives that lock (Hold, which waits for its holder), and the shared-writer work lets one open's locate take up another's changes.

I will test this through the store, not the lock. Open a and b. Have b rewrite record 7's name, which moves key 2, and add code 900. Then Sealed() must be false. Through key 2, a must locate "moved". Through key 1, a must locate code 900. ExpectWholeIndex(a) must hold. The edge case I care about is the close order. b closes first, then a, and a fresh open must find 201 live entries and a whole index. This shows that neither close leaves a stale seal over the records the other changed.